In the recorder settings dialog, the unit chooser for recording length and trigger position is a separate combo box stuck onto each text field. The unit should be offered the way the text parameter normally offers units. Units come from the unit parameter's selection texts, falling back to "Samples". The sample-rate label should also line up with the other labels even though an LED sits in its label column.

Right now the constructor builds the length and trigger-position rows as a VGXTextParameter and then pushes a VGXComboParameter bound to LengthUnit or TrigUnit into its layout. That is a bolted-on widget that the column alignment knows nothing about. VGXTextParameter already has setUnits, so I want to give it the unit list directly. I am adding a private helper, unitTexts(EParam), that looks up the descriptor by m_names[p] as a VGXDescriptorComboboxEntry and returns its texts. If the name is empty or the descriptor is not a combobox entry, it returns just "Samples", so an unbound unit still gives a sensible single unit. The header comments for LengthUnit and TrigUnit should now say that the selection's texts are the units.

While I'm there, columns.doAdjustment() returns the label width. The sample-rate row has the LED in its label column, so I set m_rate's label width to that width minus the LED's size hint and the row layout's spacing. Tests should check the offered units for a bound descriptor, the "Samples" fallback for an empty name, and that the rate label aligns with the others.